The logging thresholds are scattered across the engine as bare numbers. Some files ask whether the log level is "> 5", others ">= 6", others "> 0". Each of three files keeps its own private helper for "detailed" logging, and procedure tracing and the default LogLevel read from the registry both use a literal 99. Nobody can tell at a glance which lines appear at which level, and the thresholds can drift apart. Each of the three meanings (error/progress lines, detailed timing lines, procedure tracing) should be defined in one place and used everywhere. The levels at which each line appears, and the default LogLevel when none is configured, must stay the same.

In the sequencer, the file that plays the playlist, handles MCI notifications, stops speech and sets volume, a local `Detailed` helper returns `GetLogLevel() > 5`. It gates the timing lines in `EndOfSpeech`, `PlayNextEntry`, `HandOff`, `OnNotify` and `StopSpeak`. The "ERROR alias … could not be played" and "failed while playing" messages check `GetLogLevel() > 0` inline. `StopSpeak` and `SetSystemVolume` pass a literal 99 to `ProcEnter` and `ProcExit`. The Speak path has its own `Detailed` written as `>= 6`. The recordings code has a `LevelAbove5` helper and also an inline `>= 6` check. The settings reader defaults LogLevel to 99, and `Log::Traced` uses 99 too.

Nothing misbehaves today: for an integer level, `> 5` and `>= 6` select the same levels. The trouble is that three spellings of one idea, plus a magic number, invite someone to change one copy and not the others. So the threshold belongs with the logger itself, not in each caller.

I'll give the log object two queries, `Detail()` and `Progress()`. `Detail()` means the level is above 5, the old `Detailed`/`LevelAbove5`/`>= 6` test. `Progress()` means the level is above 0, the old test for error and progress lines. I'll also add a named constant, `mLog::kTrace`, standing for the 99 used for procedure tracing and as the default level. An alternative would be a single shared free function taking `EngineState`. But the level is a property of the log, and `Log::Traced` lives in the logging code with no engine state at hand, so methods on the log fit better. An enum of levels would also work, but it would push a conversion onto every comparison and onto the registry parse, which stores an integer. One named constant plus two named predicates is the least disruptive option.

The file-local `Detailed` helper goes away, and every call site moves to the log's methods. `HandOff` still caches the result in a local `detailed` before its loop. The `Log` wrapper that calls `LogWriteQuietly` stays, because it is about not failing playback when writing fails, not about levels. The same replacement is needed in the Speak file, the settings and startup code (`ConnectDatabase`, `LoadRecordings`, `LoadSystemRecordings`, `LoadIndexes`), the recordings code (`ReloadSlot`, `CheckMyRecordsChanges`) and `Log::Traced`. I still need to look for any remaining raw `GetLogLevel()` comparisons or literal 99s elsewhere in the project. I'll keep `GetLogLevel` itself in case other code reads it.

Edge cases: a level of 0 must keep error and progress lines silent, and a negative level, if the registry holds one, should also be silent, since `> 0` is what `Progress()` tests. Level 5 must not produce detailed lines and level 6 must. `kTrace` has to equal 99 exactly, or the default LogLevel and the point at which procedure enter and exit are traced would quietly change. The message texts, typos included, stay untouched, since anyone reading existing logs may rely on them.

A test should set the log level to 0, 1, 5, 6, 98 and 99 and check each call site's output. At 0 the "could not be played" error is absent. At 1 it appears but "Speech End Raised" does not. At 6 the timing lines appear. Procedure tracing behaves at 98 and 99 as it did with the literal. Another test should check that a missing or invalid LogLevel in the registry still yields 99.